Compressing a cheat body with the LZ77 codec is slow on large inputs, up to the whole ~1 MB body. I want the encoder made considerably faster. Its output must not change by a single byte, because the cartridge reads these tokens as a fixed format. Today nothing checks that: the tests only confirm that compressed data round-trips, so a faster match finder that picks a different match of equal length would still pass. I need a test that fails whenever the codec's bytes differ from those of the classic LZSS binary-tree encoder, over real and awkward inputs.

The current Encoder class keeps a 4096-byte window. Its first 4078 bytes are filled with spaces, the rest are zero, and 17 mirror bytes follow it. It holds one binary search tree per first byte, with int links and kNil equal to kWindow, and compares nodes over the 18-byte look-ahead. I plan to rework this part for speed. The links become 16-bit and each node's left and right links sit side by side, so the window and the trees stay in the first-level cache. Bytes 1 to 16 are compared as two 64-bit big-endian loads instead of one byte at a time.

The danger is subtle. A tree walk that reorders or shortcuts its comparisons can still find the longest match but report a different position when several nodes match to the same length. The classic rule is that the first node met with a strictly longer match wins. A node that matches in full is replaced by the new position. Round-trip tests would never notice a difference here. A set of stored expected outputs would only cover the few inputs I chose. So I keep a plain classic encoder in the tests as the reference and compare the codec's output to its output for whole inputs.

The test should reach the awkward paths. It runs the fuzz corpora under tests/fuzz/corpus, cheats_lz77 and cheats_image, and asserts at least 10 inputs were loaded so that a wrong path fails loudly. It adds random bodies over alphabets of 2, 3, 4, 16 and 256 symbols. Small alphabets give long matches and many ties. Each body mixes in repeats of earlier stretches, sometimes with the last byte changed, and runs of spaces, which match the space-filled start of the window. Lengths of 17 and 19 sit around the look-ahead, 4095 and 4097 around the window, and 9000 and 70000 force many wraps and node deletions. Bodies of 20000 zeros and 20000 spaces cover the degenerate case where every node matches in full and gets replaced. The random generator has a fixed seed, so any failure can be reproduced.

The benchmark should compare the codec against the same classic encoder at 100, 300 and 1000 kB. It reports the speed ratio of the best runs and fails the run if the two payloads differ. A few test helpers that build strings by concatenation are rewritten to append step by step instead; that is a small tidy-up.